Going fullscreen does nothing visible when the program runs on a bare X server with no window manager, as on a kiosk or a minimal X session. SDL accepts the request, but the window keeps its size and place. Fullscreen should cover the whole display there as well. Leaving fullscreen should give back the normal-sized window, centred on its display.

Today, SetFullscreen with on set calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reports failure only if that call returns nonzero. On X11, SDL carries this out by asking the window manager through a property change. With no window manager running, nobody acts on that request, so the call succeeds and nothing changes. The fix has to detect that case. I add a WindowManagerRuns query to the x11 helpers, which checks whether a window manager names itself on the root window. If x11 is active and no window manager runs, I cover the display myself. I take the bounds of the window's display from SDL_GetDisplayBounds, clamping the display index to at least 0, then drop the border and set the position and size to those bounds. I can't rely on retrying the SDL path or waiting for an event, because the request is simply never fulfilled.

Leaving fullscreen then has to know which path was taken, so Screen gets a coveredByHand_ flag. If it is set, I restore the border; otherwise I call SDL_SetWindowFullscreen with 0. Both paths already reset the size to w_ times windowScale_. Because the window was moved by hand, I now also centre it on the same display, probably in both cases. If getting the bounds fails, I return false before touching the window. A test should check the window's geometry on a server with no window manager, and that toggling fullscreen twice leaves a bordered window of the scaled size.